When a command sends nothing (for example a remote PTT whose send is refused), the transmission state the program believes should come back exactly as it was before. Today writing it back can silently drop a transmitting or keyed belief when the transmitter is off.

Right now the remote radio interface has one way to set the transmission: WriteTransmission. Its contract says the radio is never transmitting, nor keyed, while the transmitter is off. The test doubles enforce that by ANDing transmitting with TXOn, and keyed with transmitting. A command that sent nothing and wants to undo itself can only write back the snapshot it took from TransmissionNow. If TXOn is false, that write clears transmitting and keyed. So a command that did nothing still changes what the program believes.

I could add an exemption flag to WriteTransmission. Instead I am adding a separate PutBackTransmission with a plain contract: restore exactly what TransmissionNow read before the command, and send nothing. The writer's rule then stays whole. I am also loosening WriteTransmission's wording to the Transmission::Written rule, where nothing *begins* transmitting while off. Both doubles need the new method; in them it is a plain hold of the snapshot. A test should check that a refused remote PTT with TXOn false leaves TransmissionNow unchanged, and that a write still cannot start transmitting while the transmitter is off.